Each ring's sensor series stores two full per-sample vectors: the corrected heat-pulse velocity and the sap velocity. The sap velocity is always the corrected value times one factor, so the second vector is memory spent on data that can be derived, and long records hold it for every ring. It should stop being stored. The sap velocities and rates that callers, plots, averages and volume integration get must stay identical to the bit. They must also keep using the factor of the last computation, even when the parameters are edited before the next run.

Right now `calculateFrom` resizes `sapVelocity` to n and fills it with `corrected[i] * factors->sapVelocityFactor`. It tracks the corrected and sap-velocity extremes in the same loop. `calculateFromSeries` copies that vector along with `corrected`. `rateAt` indexes it. `findRateRange` takes its length as the sample count. In the table, `calculate` passes `inner.sapVelocity` and `outer.sapVelocity` to `calculateAverageVector`, and `integrateRings` hands each series' `sapVelocity` to `integrateRingQuarterHours`. The vector is a per-sample product of data already held with a single scalar, so it can be dropped.

I keep the scalar instead. A new member `velocityFactor` is set from `factors->sapVelocityFactor` at computation time. `sapVelocityAt(i)` returns `corrected[i] * velocityFactor`, and `rateAt` goes through it. I can't read `factors->sapVelocityFactor` live in the accessor. The factors object is shared, and the user may edit parameters between computations. Reading it live would silently change plotted sap velocities and rates for a series computed under the old factor. Snapshotting the factor keeps the accessor equal to what was computed. Because it is the same single multiplication of the same operands, it is bit-identical to the old stored values. The extremes loop keeps working on a local product, so `maxSapVelocity`/`minSapVelocity` don't change. `calculateFromSeries` copies `velocityFactor` in place of the vector. `findRateRange` now counts samples from `corrected.size()`, which is the same n.

Some steps really do need the velocities side by side. `calculateAverageVector` takes vectors, so I add a `sapVelocity()` method that builds one on demand. It is a temporary that lives only for that call, not a held member. For integration I avoid even that: `integrateRingQuarterHours` takes the heat-pulse vector plus `velocityFactor` and multiplies as it goes. That changes its signature and header comment, and the body in the other file has to do the multiplication before calling `ringFlowRate`. The series' class comment should also say that both sap velocity and rate are derived on request. The default `velocityFactor` of 0.0 doesn't matter for the empty series used when a ring is missing. With `corrected` empty, nothing indexes it and `sapVelocity()` returns an empty vector, as before. Any other reader of the `sapVelocity` member will fail to compile, which is useful. The engineer should let the build find those call sites and switch them to the accessor or the method.

The remainder ring shares the inner series' corrected values. Since it copies the factor too, `remainder.sapVelocity()` still equals `inner.sapVelocity()` while its rates stay the remainder ring's own.

Tests should pin several things down. `sapVelocity()` must return exactly `(filtered + offset) * factor` as computed, even after `f.sapVelocityFactor` is changed afterwards, and `rateAt` must match `ringFlowRate` of those held values. The existing ring-volume test should feed heat-pulse values and a factor to the integration. It should then compare the volumes to the old path of precomputed velocities and rates, exactly. The extremes test needs updating to call the method form.